Pressing, dragging or releasing over blank cells beyond the map's west, north or south edge must never build anything. Today only some off-map cells are known to be ignored; on the other edges the computed tile index may still land on a real tile, silently changing the map and charging cash. Scrolling the view with an arrow key in the middle of a drag must also still fill exactly the rectangle between the tile first pressed and the tile released, with the matching cost. Both matter because players scroll and drag near the edges constantly.

The tools work from a hovered screen cell that is turned into a map column and row, and then into a flat tile index. `ruutuOnMap` says whether the hovered cell shows a tile. An existing test already covers cells that show no tile, but I doubt every edge is handled the same way. West of the map the column goes negative, north of it the row goes negative, and south of it (rows 252 to 255 in my case) the row runs past the end. A flat index built from such a column and row can probably wrap onto a real tile in a neighbouring row or still fall inside the array. So each gesture path, meaning press, drag and release, has to check that the cell is on the map. Checking that the final index lies within the array is not enough, because a wrapped index can still pass that check.

I'd rather put this guard where the column and row are first known, before any index is formed, than clamp the index later. Clamping would quietly snap an off-map gesture onto the border tiles, and that is the same bug in another form. The start of a gesture that begins off the map already fills nothing, and that behaviour should stay. The new check has to cover a drag and a release that stay off the map the whole time, for every tool I exercise (0, 2, 3 and 12). The test for each edge should set the view origin so that the whole gesture stays off the map. It should assert that `ruutuOnMap` is false on hover, and then confirm that no tile differs from `kindLand1` and that cash stays at 1500.

The second concern is a view that moves during a drag. There is already a test for a moved view, and it expects `startZone` to keep the map index of the press. An arrow key moves `xposition` and `yposition` together, one column on and one row back. If the release is resolved against a stale origin, or the key handler resets the gesture, the fill would land on the wrong rectangle. The release therefore has to be mapped through the current origin while the press tile stays fixed in map coordinates.

The test should press at screen cell (10, 5), drag, press Right, and check that the origin becomes (101, 99). It should then drag and release at (10, 7). It must check that exactly the tiles between the press and release columns and rows become `kindHousePlot`, that the tiles around them stay land, and that cash drops by four tiles at 10 each.